The live graph view keeps two full-host-sized off-screen pictures all the time, even before anything has been recorded and even though the graph only ever draws into part of the host. On a large window that memory is wasted. The view should hold pictures only for the area the graph can actually touch, and none while no samples are recorded. It must still show exactly what the graph draws in every case: wide, narrow, tall, short, empty, recorded, full and zoomed hosts.

Today render() sizes the back buffer to host_.size(), has painter_ paint the whole graph into it, and then diffs it against the front buffer within the bounding rect of liveGraphPaintedRegion. paint() blits the front image wherever it is exposed. So two full-host ARGB32 images exist even when sampleCount is zero, and most of their pixels are never drawn. The plan is to compute a picture rectangle, namely the leftmost strip or band column together with the highest point the painted region or the legend entries can reach, down to the host's bottom-right corner and clipped to the host. Buffers get allocated at that size only, and the painter is translated by the area's top-left. When nothing is recorded or the area is empty, the buffers are dropped and paint falls back to drawing without a picture.

There is a risk in this. Something the graph draws can fall outside the area, for example a legend that runs past its band in a narrow host, or entries standing above the band in a short one. Such pixels would silently vanish. The changed-rect logic also has to cope when the area moves: if it differs from the last rendered area, the whole host is treated as changed, and otherwise the diff is done in area-local coordinates and translated back.

The test pins this down. For each case it resizes the host, records the given number of samples, optionally zooms by dragging, and then compares what the view shows with a fresh full-host transparent image into which LiveGraphPainter::draw has painted the frame. It runs empty, recorded, empty again, narrow, narrow-short, short, wide-and-full at kMaxSamples, and zoomed. The empty-again case makes sure that dropping the buffers after a recording still shows correctly.